Settings should be read and saved through the in-memory map of settings values instead of through per-value string reads and writes on the settings key. Separately, an existing but empty tape file is not recognised as holding an empty tape, so the saver probably rewrites it without need. It should be treated as an empty tape already on disk.

Today `SessionSaver` passes `settings_` itself to `quillex::LoadSettings` and `SaveSettings`. Those functions then read and write each field by name as a string on the key. Their signatures now take the value map instead. Load reads from a const map, and save inserts into a mutable one while leaving other values in place. So I pass `settings_.Values()` in both places, using the non-const overload when saving. `settings_.Save()` then writes the map out in one go. I still need to check other callers of the old signatures.

For the tape, `quillex::LoadTape` returns nothing for a file that is empty, so `tapeInFile_` stays unset. The saver then probably believes the file differs from an empty tape and writes it again. I only set an empty vector when the path is a regular file of size zero. A missing file and a non-empty file that fails to parse both stay unset, so they are still written. A test should load an empty tape file and then check that `SaveAll` leaves it untouched. It should also check that a missing file is still created when there is something to save.